In the machine list, each row shows bold navy captions (number, description, type, directory, and sometimes two dates) with their values beside them. On some displays and fonts the last letter of a caption is cut off by a pixel or so, or a line's text is trimmed at the bottom, which makes it look as if the caption column was sized too tight. Captions should always show whole, whatever the screen or font scaling. Values should still be shortened with an ellipsis when they run out of room. A clipped caption looks broken and is hard to read in translated UIs.

Today the delegate's paint sizes the caption column from an integer QFontMetrics built from the bold caption font alone. It takes the widest boundingRect().width() of the captions plus 2, and the line height is the larger integer height of the two fonts. It then draws each caption with drawText into a rect of exactly that width and lineHeight. The default is to clip, so anything that spills past the rect is cut off.

The cause, I believe, is that those metrics are not measured on the device being painted. Without a paint device, QFontMetrics uses the screen's or application's defaults. The painter may sit on a device with a different DPI or fractional scaling. Integer rounding of widths and heights can also come out a pixel below what the glyphs really take. boundingRect().width() also ignores the left bearing and may fall short of the advance, so the last letter of a bold caption can pass the rect's right edge and get clipped.

My fix is to build the metrics on painter->device(). For the caption font I use QFontMetricsF and round up with qCeil. The width becomes the larger of horizontalAdvance and boundingRect().right(), plus the same 2 as before, wrapped in a small captionWidth lambda that both columns use. lineHeight takes the ceiling of the fractional caption height against the value font's height. As a second guard, captions are drawn with Qt::TextDontClip, so a stray pixel past the measured box still shows. That is fine because the value starts at least CaptionGap to the right. I won't drop the rect width altogether, because alignment still needs it. Values keep their clipping and elidedText on valueMetrics. Those metrics also move onto the painter's device so that elision matches what is drawn.

The column layout is unchanged: captionX1, valueX1, the captionX2 split with MinimumValueWidth, and valueX2 work as before, only from wider, more honest numbers. Captions can come out a pixel or two wider, which takes that much from the value room. Callers that size rows elsewhere, such as sizeHint, probably still use their own metrics and need a look so that row height agrees with lineHeight. For the edge cases: width <= 0 still skips drawing, and a dates-less list still gives captionWidth2 zero.

A test should render a row at a non-1 device pixel ratio, or with a font whose last glyph overhangs. It should check that each caption's measured advance fits within captionWidth1 or captionWidth2, and that a long value is elided rather than overrunning the next column.